When the settings file Pelkora.kfg cannot be saved, the error box always says "Datenträger voll oder keine Schreibrechte im Arbeitsordner". That guess is often wrong and leaves the user unsure what to fix. The message should name the actual cause: a full or write-protected disk, missing rights, a folder in the file's place, the system's file-size limit, and so on.

Today KonfigurationSichern calls SaveKonfiguration on the working-folder path. If that fails, it shows one fixed text that lists two possible causes, disk full or no write rights. The real errno is thrown away. The import code already turns an errno into German words through SchreibfehlerUrsache, but that function is declared in the import header and defined beside the import code. I would rather not make the configuration code depend on the import module, so I move SchreibfehlerUrsache next to Schreibprobe in the platform files and include that header here and in the import code. The message then becomes the fixed frame with the cause inserted in the parentheses.

For this to work, errno has to survive until I read it. I capture it right after SaveKonfiguration returns, before ShowMessageBox runs, because building the box could change it. I document that SaveKonfiguration and WriteKonfigDatei leave errno as the cause on failure. The file-writing layer must keep that promise. A close after a failed write must not overwrite the errno from the write. A write that returns zero bytes should count as ENOSPC. Unknown codes fall back to "Fehler des Dateisystems".

The tests should run one case per cause, including a file-size limit and a read-only folder. Each case checks that the box names that cause and that Pelkora.kfg keeps its old bytes.